New Search in the Task menu should open the mode dialog and its wizard, so the person can choose what to search. Today it silently starts whatever search the profile last described. Tests also need a way to tell that many list changes cause only a few refreshes of the fast information bar, not one refresh per change.

Right now NewSearch without a mode switches on tasks::SearchModeFromProfile(profile_), so the menu command never asks the person anything. I want the modeless call to run NewSearchDialogs::Run with the profile, folders, cache and prompter, and to use the mode it returns. A caller that passes a mode explicitly still gets the profile's search of that mode with no dialogs, which is what tests and scripted callers rely on. If the dialogs are cancelled, nothing starts, and command states need refreshing, because BeginNewSearch has already run by that point. The header comment on NewSearch has to describe both paths.

Separately, the fast information bar refresh is debounced through fastInfoRefresh_. I'll keep a counter, fastInfoRefreshes_, that goes up each time the bar is actually filled, and expose it through FastInfoRefreshes(). A test can then run an Intranet search over a tree of many small files, flush, and check that the count stays far below the number of ListChanged signals.